When a sum of bases is typed while a message is still pending, no check sees it at the time it is typed. If that sum is over its box's limit, it slips through to the calculation. The calculation then fails with the generic "Algún dato no es correcto. Revise el supuesto" and sends the user back to the first screen. The user never learns which value was wrong or what range is allowed.

Such a value should be refused when the user presses the arrow to move on. The refusal should show the box's own range message, and the window should stay on the bases screen so the value can be fixed there.

Today a box's range check runs when the value is entered, and it is probably skipped while a message is pending. Nothing runs it again afterwards. The arrow to advance goes straight on to the calculation. With a sum like 9999999999999, the calculation fails during rounding, shows the generic "revise el supuesto" message, and leaves the subtitle at the first screen's title. That is true to the code, but it is unhelpful. The range message names the allowed interval ("entre 0 y 99,999,999"), and the user ends up far from the box they need to correct.

I want the arrow handler to run the pending check of the current screen's boxes before it starts any calculation. If a box refuses its value, the handler shows that box's own message and stays on "Bases de cotización de los últimos 180  meses (1)". I could instead guard against the overflow inside the calculation, but that would still report through the generic failure path and move the user away from the box. Reusing the box's existing check keeps a single source for the limit and for its message text.

The test has to separate the two failures. The oversized sum must produce only the range message, an empty conclusion, no result, and the bases-screen subtitle. The period that has a start but no end must still reach the calculation and fail in the old way: the generic message, the Ok and Mal indicators hidden, and the "Datos del solicitante" subtitle, which is probably the same as TitulosPantalla[0]. When the box refuses the value, the calculation never runs, so the test should check Ok and Mal visibility only in the row where the calculation actually ran.